The editor's actions tests reach straight into the view controller: they use its combo-box members (cr, val, mode and the rest) and call Default, Load, Save and Send on the controller itself. The controller is being split so that pop-ups, document actions and keyboard actions live apart, and these tests should follow that split rather than hold it back. The tests also hard-code the 598-setting exchange size. The gains dialog test does not belong among the actions. The send-failure test repeats the setup of the cancellation test. The suite should read cleanly and cover the same behaviour.

Today this test file picks settings through the controller's members, for example activate(vc.cr, 5), and checks menus as vc.val->isEnabled() or vc.cr->currentIndex(). It triggers vc.saveAction(), vc.loadAction(), vc.changeToDefaultAction() and vc.sendToKeyboardAction() directly, and it has a local openGains that calls vc.showGainsAction(). The controller now reaches each setting's pop-up through a field table. Default, Load and Save belong to a document-actions part, and read, send and gains belong to the keyboard-actions part. The comboBox members and the outlet<QComboBox> bindings go away, so this file no longer compiles as written.

For the pop-ups I'll go through the harness by outlet name: editor.choose("cr", 5) to select an item, and editor.menu("val") to inspect one. That keeps the tests tied to what the window shows, not to the controller's fields, and the harness needs those two helpers. The bulk-change loop becomes a list of name and position pairs, which reads better than two parallel arrays indexed by n. File actions go through vc.documents() and the send through vc.keyboard().sendAction(). With the harness in use, a namespace-wide using of padkbd::editor replaces the four single declarations, and QLabel, QLineEdit, QSlider and QTest no longer need their own includes here.

The gain dialog test moves out of this file to a new dialogs test, next to the Keyboard dialog, and its openGains helper goes with it, now using keyboard().showGainsAction(). editMenuAndTitle also leaves this file, and the header comment no longer lists the Edit menu. I still need to confirm that its undo and redo, copy and paste, and title coverage lives somewhere else, because this file would no longer carry it.

sendFailuresAreTold and the cancellation test both run a send partway and check the "reached memory slot 1" text, so I'm merging them into deviceWorkCutShort. After the cancelled read, the merged test also checks that vc.session().knowsKeyboard() is still true, which contrasts with the failed send that clears it. The failure part sets writeFailureAfter = 200 and expects more than 100 writes, a released claim, and kConnectFailed plus mixIn of the write count in both the message window and the status. Two edge cases come from sharing one harness. First, the fault has to be cleared with writeFailureAfter.reset() before the cancelled send, or the send would fail again instead of being cancelled. Second, `last` holds the failed send's final progress, so I reset it to {} before cancelAt watches for the Sending stage. Otherwise cancelAt could act on stale progress.

The figure 598 appears both in mixIn's text and in the bound on the written count. I'll use padkbd::PadAction::kFullExchange for both, so the expected text and the bound follow the real exchange size instead of a literal that could quietly drift.

The tests should still pin the same behaviour: in bulk mode, Send and the value menu are disabled and the colour menus stay enabled. Nothing is copied to the pads before bulk mode is left. Default keeps the current control on the new record and keeps the bulk record current while in bulk mode. A damaged or cancelled load changes nothing. Save stops when the working folder cannot be written. The messages for a failed send and a cancelled send both report how many settings reached slot 1 out of the full exchange.